The station tests wait for asynchronous conditions through our own polling helper, waitUntil from support/wait.hpp. Qt already ships an equivalent in QTest::qWaitFor. Keeping a private copy means two ways of waiting across the suite, plus a header every test file has to include. I want the test that starts the station with the map program, kills the map, and stops the station to wait with the standard Qt facility. Each wait should keep its present timeout and still print the station's output when it fails. Nothing this test checks should change.

This test polls three times. It waits for the window's LatHere property to read -33.9 after the station starts. It waits for a new map owner after the SIGKILL. It waits for kService to leave the bus after the station stops. Each poll goes through waitUntil with kStartMs and gets the include from support/wait.hpp. The other station tests are moving to QTest::qWaitFor as well. StationProcess::stop now waits on the QProcess::finished signal through a QSignalSpy instead of polling. Once that is done, the home-made helper is probably left with no users.

QTest::qWaitFor takes a predicate and a timeout in milliseconds and spins the event loop while it waits, much as waitUntil does. It returns a bool, so the ASSERT_TRUE and EXPECT_TRUE wrappers and their streamed station.output() messages stay as they are. I considered keeping waitUntil as a thin forwarder. I'm not doing that, because it keeps the second idiom alive for no gain. Every call here already passes kStartMs explicitly, so I don't depend on the helper's default timeout. qWaitFor does have a default timeout, but it may differ from waitUntil's, and I don't want to rely on it. The include becomes QTest. Whether the test target links Qt Test still needs checking in the build files.

The assertions stay the same: placement values, owner change after the kill, and release of the service on stop. The test should still pin down that a killed map is replaced by a new owner within kStartMs, and that ending the station unregisters kService. Once every file is converted, support/wait.hpp can probably be deleted.